The list of DOS device names is read in two places: once when the port list is built and once by the serial-name filter. Each place has its own splitter and its own tests, and the two could drift apart. There should be one shared reading of the zero-separated list, tested in one place.

Right now this test file checks splitDeviceNameList from the discovery namespace. That function takes a pointer and a length, and the cases pin down several things: it splits at zeros, it stops at the empty name, it handles an empty or missing buffer, and it keeps a last name that has no terminator inside the length. The serial-name tests check similar behaviour through filterSerialDeviceNames. That is the same list format parsed twice. I want a single clser::splitDosDeviceNames that takes a string view, used by enumerateComPorts, the fuzz harness and, probably, the serial filter.

Once that exists, the discovery splitter tests here have nothing left to cover. I drop them along with the string and vector includes they needed, and keep only the COM-name check. The cases move into a DosDeviceNameList test next to the serial tests. That test should keep the edge cases: stopping at an empty name, an empty list, no list at all, and an unterminated final name.